The editor has no undo. A mistyped field, a preset applied by accident, a loaded dump or an opened file overwrites the configuration image with no way back, short of reloading. Users want Ctrl+Z to take back the last change of the image and Ctrl+Shift+Z or Ctrl+Y to redo it, anywhere in the main window. The pages, the caption and a shown virtual box should refresh afterwards.

Today TForm1 owns a plain ConfigImage and hands out a mutable reference through image(). PotPage and ButtonPage take that reference and write each control change straight into the record. Any code, tests included, can poke bytes directly, so nothing records what changed and there is nothing to undo. I am putting an ImageHistory in place of the bare image. image() becomes a const view, and history() becomes the only way to write: each write is one step, tagged with an ImageChange such as received() or opened(path), so that undo can refresh what that kind of change refreshed. The pages switch to the history too. For them, a field typed, a type chosen, a preset applied or a message learnt each counts as one step, and a storeShown that writes several fields belongs to the step already under way instead of splitting into many. The defaults have to be read before the history exists, since the history starts from them.

This test file writes into the image in two places: it forges a foreign device id before a save, and it replaces the image with another before a load. Both now have to go through history().change with a received() step. Because the byte view is const, I read bytes from image() only after the change. The tests should still pin down that a save frames the header and that a load shows the new records. Undo and redo deserve tests of their own elsewhere.